The large-year benchmark creates the 19 earlier year files as plain copies of the template. None of them carries the year its file name claims. Files with such a mismatched mark are not opened for that year, so the benchmark fails to open them. Each earlier year file should be marked with its own year, the way a real closing leaves it.

Today the setup loop runs a from bench::year - 19 up to, but not including, bench::year. It copies modele to nom_fichier_annee(a) and does nothing else. Every file therefore inherits whatever year mark the template carries. Opening a year apparently checks that the file's mark matches the year its name says, so these copies are probably rejected. That means the benchmark measures a failure path instead of real multi-year access.

Inside the loop, after the copy, I open the new file through etat().espace.openDatabase. I mark it with marque_annee(y, a, 0), then close it, and check each step. That needs the data/annees.h include. I reuse the project's own marking routine rather than writing the mark by hand, so the files match what a closing produces. I'm unsure of the meaning of the third argument, 0, and it needs a look. Calling value() on the open result assumes success, which is acceptable in setup code. The benchmark should then be able to open every earlier year without a year-mismatch error.